The report window's user-facing text cannot be translated. The export and print failure messages, the status-bar note after an export, the titles of the save dialogs and the file-type filters are all hardcoded English strings that translators never see. The rest of the application is being made translatable, so a localized build still shows these report-window messages in English. Every message a user reads in this window should go through the translation system. Internal values that are not user-facing prose, such as the file extensions used to suggest a file name, should stay as they are.

In ReportWindow, every message is built from QStringLiteral. exportFailed joins `what`, the fixed English text " failed: " and the reason. exported formats "%1 exported as %2: %3" from the layout title, the format name and the native path. print, exportPdf and exportCsv pass English dialog titles, filters and failure words straight in. The strings are never marked for translation, so lupdate cannot extract them and a translator has no way to supply them.

The fix is to wrap these strings in tr() inside the member functions, so they fall under the ReportWindow context. The failure message needs more than a wrap. Concatenation hard-codes English word order, so I am turning it into a single "%1 failed: %2" template filled with the two-argument arg(what, reason). That gives translators the whole sentence and lets them reorder the parts. The multi-arg form also avoids a placeholder inside `what` being expanded by a later arg call. Other windows in this effort use a QCoreApplication::translate helper for namespace-scope constants. Here every string lives inside a member function, so plain tr() is enough.

Some strings stay literal on purpose. The extensions passed to suggestedName ("pdf", "csv") and the format names "PDF" and "CSV" given to exported are identifiers or acronyms, not prose. The filter strings are a subtle case. Translators must keep the "(*.pdf)" and "(*.csv)" patterns intact or the dialog filter breaks, so a translator note would probably help. The error text passed as `reason` comes from the renderer or QSaveFile::errorString, and those need their own look to see whether they are localized. m_layout.title is inserted as-is, so whether report titles are translatable is a separate matter.

Other files are changing alongside this one, and the translation catalogue will need regenerating to pick up the new ReportWindow entries. A test should confirm that, with no translator installed, the failure dialog text still reads "<what> failed: <reason>" and the status line keeps the "%1 exported as %2: %3" shape. It should also check that a reason containing "%1" passes through literally.